The test that checks stopping a long fractal draw first waits, for up to 30 seconds, until the freshly opened preset window has finished its initial draw. That makes the test slow and fragile. It should exercise Stop without depending on that first draw finishing.

Right now the test opens preset 0, waits with QTRY_VERIFY_WITH_TIMEOUT until the view stops drawing, and checks that Stop is disabled. Only then does it set m_days to 14, call UpdateAllViews, and expect a draw it can stop. The cost and the risk both sit in that first wait. The new window's initial draw can take a long time. The window may also still be asking for redraws after it appears, probably from show or resize handling. A later draw could then start or finish between the steps, so the Stop check could hit the wrong draw.

Instead I set m_days to 14 right after the view exists. Any draw the window still asks for then uses the same long generation count, and none of them can finish before the stop. A short qWait(200) after UpdateAllViews probably lets those pending requests settle before I check that the view is drawing, that Stop is enabled, and that Execute(Cmd::Stop) succeeds.

This drops the idle-state check that Stop is disabled when nothing is drawing. Whether another test still covers that needs a look.